The Windows front end can show a message, but it cannot ask the user a yes/no question or keep settings between runs. The platform layer now expects both a way to ask and a way to read and store small settings. Without them, Windows builds fall behind and choices are lost between sessions.

Today WinPlatform implements Repaint, ProcessEvents, ShowMessage, Sleep, OpenDocument, EndProgram and ShowWindow, and keeps only a MainWindow pointer. The shared Platform interface is gaining Ask, ReadSetting and WriteSetting, so I override all three in the Windows class. Ask returns a bool for the answer. ReadSetting returns std::optional<std::string>, so a missing key stays distinct from an empty value. WriteSetting takes a key and a value as string_views. The header needs <optional> for that return type.

A question box, like a message box, needs a parent window so it stays modal over the main window. There is also the case where window_ is still null, before ShowWindow runs. I add a private Owner() that returns an HWND, and including <windows.h> here is the price of naming HWND in the header. The message and question paths can then share one owner lookup. A test should check that ReadSetting gives nothing for a key never written, and gives back exactly what WriteSetting stored.